The layers reach their app-side actions (submitting a feed refresh, opening or editing a webcam, setting the cursor) through global mutable function pointers. Tests overwrite them and have to restore them by hand. Each layer test should be able to replace these actions safely and predictably.

Today the layers call the free function pointers in layer_hooks, such as layer_hooks::submit_refresh, open_webcam_window, run_edit_webcam and set_cursor_kind. Tests assign those globals directly, so whatever one fixture installs stays in place for the next fixture unless it is saved and put back. That is why the point_layers fire test needs a layer_hooks_kept guard. It also mixes the cursor, which is a platform concern, with layer behaviour. My plan is to gather the layer actions into a services object: production code reaches it through layer_calls(), and tests get a writable copy through test_layer_services() or layer_services_holder().for_tests(). The cursor moves out of the layer bundle to the platform's set_cursor_kind and set_cursor_hook.

In this fixture the change is small. I include layers/services.h in place of layers/hooks.h. real_submit_ is saved from test_layer_services().submit_refresh, and the recording lambda goes in that same slot. The refresh_cycle test that restores real_submit_ has to write it back through the same accessor. A test should check that the recorded jobs_ still collect each update/follow-up pair. It should also check that an override made in one test does not show up in another. Whether the test copy is reset between tests probably depends on the holder, and that still needs a look.